On Direct3D 12, asking the device for a command queue always throws: the error says the queue "is not built yet". Nothing can be submitted to the GPU, so no rendering, compute or presentation works on that backend. The device should hand back a working, named command queue.

Today DeviceDX12::CreateCommandQueue has no body except an NQ_THROW. Its message says the Direct3D 12 queue is not built yet, so every caller that needs to submit work fails on this backend. The fix is to return a real queue: build a CommandQueueDX12 from the device and the name, and hand it out as a UniquePtr<CommandQueue> through MakeUnique, the same way the device probably returns its other objects. That means including the DX12 command queue header here. The queue's own behaviour belongs to that class, and I should still look over it: creating the native queue and fence, submitting lists, and signalling and waiting.

The recording test runtime is gaining queue, fence, allocator, command list and swap chain support, so tests can drive this path. A test should pin down several things. Creating a queue goes through CreateCommandQueue and CreateFence. Fence signal values only go up, which the journal tracks with fenceWentBackwards. Pending signals complete in order when autoComplete is off. A lost device shows up as a fence reading every bit set, and the queue should report it. A failed CreateCommandQueue result, injected through the journal, should come back as an exception that names the queue.